When a deep (16-bit) recording is played back, the device that replays it hands the viewer only the 8-bit frame. The full-depth samples the reader decodes are dropped on the way, so anything downstream, such as a snapshot taken during playback, can only save 8 bits per sample even though the recording holds more. Playback should pass each frame's 16-bit samples along with its 8-bit picture, matched to the frame being shown, so that a snapshot of a deep recording keeps its full depth.

Today the recording device keeps two 8-bit buffers, `ahead_` and `shown_`. At every place it reads a frame (construction, the rewind in `Start`, `Seek`, `ReadAhead`) it repeats the same pair of calls: `reader_->Next(ahead_.data())` and `reader_->TimeUs()`. `Advance` swaps ahead into shown and then calls `sink.TakeLaidOutFrame(shown_.data(), reader_->Size())`. The readers can now report a frame's deep samples through `Deep()`, which returns a view of their own `TDeepSamples`. The device never asks for it, so the depth is lost before it reaches the sink.

I can't just call `reader_->Deep()` inside `Advance`. The device reads one frame ahead, and `Deep()` describes the frame `Next` gave last, which is the ahead frame and not the one being shown. So the deep samples have to be copied out when the frame is read and travel with it. I'll keep `aheadDeep_` and `shownDeep_` as `TDeepSamples` and swap them in `Advance` together with the 8-bit buffers. A view pointer on its own won't do, because the next `Next` overwrites the reader's storage. Since four places read a frame, I'll move the read into a single `ReadNext` that fills the number, the time and the deep copy, and returns whether a frame came. The constructor then uses its result for the "no frames" failure check, and the other callers ignore it. Each keeps its own try/catch as before.

For the copy, the count is width × height × channels, taking the size from `reader_->Size()`, which matches how `Keep` sizes its vector (top row first, no padding). When `Next` returns 0 I skip `Deep()` and clear. I also clear when the view has null samples or zero channels, so an 8-bit recording leaves `shownDeep_` empty and `View()` hands the sink an empty `TDeepFrame`. One gap: if a read throws, the catch blocks in `Seek` and `ReadAhead` set `aheadNumber_` to 0 but leave `aheadDeep_` as it was. That stale data is probably harmless because a frame numbered 0 is never shown as a new frame, but it's worth noting.

The sink's `TakeLaidOutFrame` gains a third parameter for the deep view, so every implementation of the sink, and any other device that calls it, needs updating. Those other callers probably pass an empty frame. The view points into `shownDeep_`, so it stays valid through the call. The sink may destroy the device during the call, and the existing `alive` guard already covers that case.

A test should play a 16-bit grey recording and a 16-bit colour recording and check that the sink receives deep samples with one and three channels that equal the frame's true values, not the next frame's. The same should hold after `Seek` and after `Start` rewinds. An 8-bit recording should deliver an empty deep frame.